The faults end-to-end test covers a profile that is held by another program or is read-only, but it does not cover a browser data file with a damaged page. What we want to confirm is that when one page of the file is corrupted, the browser keeps going. The user should be told that part of the data file is damaged. The damaged file should be kept aside as it was. Later visits should still be saved. This matters because a corrupted profile must never stop browsing or lose evidence.

The test already walks through the held and read-only cases and checks that "/kept" and "/after-held" end up in history. I am extending the same scenario with a damaged page. The page is found through the history table's rootpage in sqlite_master, and I overwrite that 4096-byte page in the file with 0xa5 bytes. Then I start the browser expecting the message "Part of the browser data file is damaged" and hand over "/after-damage". It must be served within 30 seconds. After the browser closes, a file whose name starts with "kx.dat.damaged-" must exist next to the database. That sibling copy is how I pin down that the damaged file was kept aside.

There is one subtlety: the database runs in WAL mode. If the page only lives newer in the log, overwriting the main file would be masked. So I checkpoint with TRUNCATE before touching the bytes. I also assert that the root page is greater than 1, so that I don't clobber the header page and test a different failure.

In OpenFile, resetting saveFailuresTold_ and calling CheckWritable belong before the comment about the write-ahead log, since that comment describes the journal pragmas and not those calls. I am moving them so the comment sits with the code it explains. Whether the damage detection and copying work end to end still needs a look at the recovery path.